The graph stress test checks that every run on pools of 1, 2 and 8 workers and on the application thread delivers every packet in timestamp order with the right values, ends cleanly, and leaves no worker threads behind. It does not check whether the graph reports resolving a throttling deadlock along the way. None of these chain, fan-out/fan-in or throttled shapes can deadlock, so such a report means the throttling logic misfired. Misfires are wrongly counted as passes today, and the test should fail on any such report.

Today each parameterised run builds the graph from a shape's config, collects (timestamp, value) pairs under a mutex, and afterwards checks ordering, values, clean shutdown, and that `CountThreadsNamed("pellumo")` is zero once the graph is destroyed. A spurious deadlock resolution is invisible to all of this. When the graph resolves a throttling deadlock, it probably grows a queue past its limit and carries on, so every packet still arrives in order. What I actually want to assert is that the graph never believes it is deadlocked on shapes that cannot deadlock.

The graph's only outward sign of this, as far as I know, is a log line containing "Resolved a deadlock". I still need to confirm that wording against the code that emits it. Given that, the simplest observer is an `absl::LogSink` that registers itself in its constructor, unregisters in its destructor, and counts entries whose text contains that phrase. I could add a counter or hook to the graph instead, but that would change production code just for a test, and the log line already exists. The count must be a `std::atomic<int>` because `Send` can run on any pool worker. I create the counter before the graph's scope, so it is registered before the graph starts and still alive after the graph is destroyed, and I check it after the thread-count assertion. Matching on a substring is a little fragile if the message is reworded, but it keeps the test independent of the log severity.

The test has to pin down that the count is exactly zero across all runs for every executor configuration. This needs includes for `<atomic>`, `absl/strings/match.h` and `base/logging.h`, which presumably provides the LogSink API. The file header comment should also say that these graphs can never deadlock, so they must never claim to have resolved one.